The player gives no live feed of the story text for screen readers, text-to-speech or translation tools. Blind players and people who need a translation cannot follow the game. Players should be able to ask for each finished line of story text, and each menu's choices, to be written as it appears. It should go one line at a time in UTF-8, to a file or to standard output. The setting should also be available from an environment variable, like the other settings.

The command-line parser in this file reads long options such as --renderer into CommandLine fields. ApplyReplayEnvironment fills any setting still empty from a KELVA_ variable, and UsageText documents every option. The Transcript already collects typed characters and flushes them as whole text lines, and it also records choice events. That makes it the natural place to tee finished lines into a second stream. There is no need to build a separate observer. Here I only need to add the user-facing option: a --texthook branch that takes a text argument into line.TextHook, a KELVA_TEXTHOOK fill so packaged games, which ignore their arguments, can still enable it, and a help entry saying "-" means standard output.

Other places have to change with it. The CommandLine struct needs the field, and the environment comment needs updating. RunPlayer has to make the path absolute, except when it is "-". A hook that fails to open should stop the player. The parser tests should check two things: that --texthook with a value sets TextHook, and that a missing value gives an incomplete-option error like the other text options. They should also check that KELVA_TEXTHOOK fills an empty TextHook but does not override one given on the command line.